Over the remote-control socket, a controller can crash the program. It does this by showing a frame again with the Gaussian fit on for a large beam, and then asking for fewer frames in the ring on the same connection right after. The fit pumps messages between its steps. The camera notice handled in that pump makes the frame store free frames that the fit still reads. Asking for fewer frames mid-computation should wait until the frame's handler has returned. The command's reply should also come only once that has happened, so the program keeps running and later frames are computed as before.

Today the client only defers swaps that are asked for under a running handler. These are swaps of the capture object or the beam view: they are recorded in Waiting and made when the outermost counted handler returns. Settings notices are different. A camera notice that reaches the frame store and makes it reallocate is handled right away in whatever pump it arrives in. The Gaussian fit pumps between its steps, so a DSF followed by CAM NumberFrames=1 on one connection gets the second command served inside the fit's pump. The frames are freed there, and the fit then reads freed memory.

The fix in the client is to hold such notices the way swaps are held: they join the waiting work and run in order when the handler returns. Holding the notice alone is not enough for the remote side, though. The controller would get its reply, or send CAM?, before the frames were actually freed, and could then see a stale NumberFrames. So the remote library needs a way to finish a command only after work the program holds back has run. That gate is where the command's completion goes. Once the test fails with a program that died, it already looks like the program works. The behaviour I want to pin is stronger: reply after the fit.

This end-to-end test uses a simulated camera with a 1600 x 1200 sensor and a large gauss beam, so the fit takes long enough to pump. It sets up Gauss=1, captures four frames and waits for five results, then stops. Then, three times over, one connection sends DSF FrameNumber=4, CAM NumberFrames=1, CAM? and CAM NumberFrames=4. Each round should exit 0 and report ;NumberFrames=1; from CAM?. The program must still be running, meaning Wait(0ms) returns -1000, and if not the test prints the program's stderr. Repeating the rounds covers a pump that happens to land on a different fit step, and it covers freeing and growing the ring back. At the end I run a capture again, wait for four results, and check that CAM? shows ;NumberFrames=4; and that the program is still alive. That confirms the ring recovers and later frames are still computed.

There are edge cases to watch. First, a gate completion that arrives when no handler is on the stack has to ask for a turn rather than sit in the queue forever. Second, the controller's next command must not be taken before the previous one is done, or the ordering this test depends on breaks.